The QTest data tables in our test files are hard to read. clang-format breaks the `newRow` streaming chains at odd points, so one row's values end up split across several lines while the next row sits on a single line. I want each data row laid out as a readable table, and I want that layout to survive every later formatting pass.

Today `writtenLines_data` and `browserFolder_data` carry the layout clang-format picked. In the "taken" row of `browserFolder_data`, each of the three string literals sits on its own line. The maximized row of `writtenLines_data` starts its values on a line after the row name. The other tables are laid out similarly. Hand-joining the rows would not last, because the next format run would break them apart again. Changing the global style options would affect all other code as well. So I fence only the `_data` bodies with clang-format off/on comments, opening before the `addColumn` calls and closing after the last row, and then lay out the rows by hand: short rows on one line, very long rows wrapped where they read naturally.

The other test files get the same treatment, so the convention stays consistent. Nothing about the data itself may change, only the whitespace. The strings, including the NUL and replacement-character rows, and every row name must stay identical. The existing tests should pass unchanged, and a clang-format run should then leave these blocks untouched.